Moving between sections in a stage with many linked sections is slow. Every section that shares bytes with the one being left gets compared with the file again, even when none of its records changed. Section changes should stay quick, and each section's edit mark should stay correct.

Today `enterSection` gets back the single section that was left, or -1, and calls `settleLinked` on it. `passOn` runs `snap::share` and then does the same. `settleLinked` probably walks every entry of `linked(...)` and recomputes each mark against the saved file. With a long layout, that means rebuilding the saved bytes for many sections at every change, even when the pass-on altered nothing in them. The cost comes from settling by link instead of by actual change. I will make `share` and `enterSection` return the sections whose records actually changed, encoded as stage * 21 + section. Then I call `settleMark` only on those. I could instead make `settleLinked` cheaper, and the save path is already losing its per-record allocations. But that would still compare sections that cannot have moved.

I need to confirm that `maxSections` is 21, so the decoding matches the encoding. I also need to check whether the source section belongs in the returned list when its own mark needs settling. The old path settled it through `settleLinked`. `settleLinked` may still have other callers, so it stays for now. A test should edit a section and enter a linked one, then check that:
- the changed sections' marks are correct;
- untouched linked sections are not re-settled;
- nothing is settled when no section passes anything on.